The alarm marks in the series list are worked out on the GUI thread, so the window stalls whenever every flock has to be checked. A curve changed by another program probably does not update every flock's marks. Marks should come without freezing the window and should cover every flock.

Today `SeriesWindow` gathers the series changed in a burst into `m_flocksChanged`. When `m_flocksDue` fires, `refreshAlarms` runs `store.alarms` on the GUI thread. With an empty set it reads every flock; otherwise it patches only the flocks of the changed series. A curve change arrives as series 0. That set is not empty, so it probably takes the partial path even though a curve can move any flock's alarms. `refreshElsewhere` also passes 0 to `refreshSeries` as if it were a series. Rather than add a special case for 0 to the partial path, I drop it. Every change now rereads all flocks, and the model does that reading through `alarmsElsewhere` on another thread. That removes `refreshAlarms` and `m_flocksChanged` from the window, and the signal handlers only restart `m_flocksDue`.

The model runs one reading at a time. A request that comes while a reading runs is remembered and starts a fresh reading once the current one ends, because the running one may already be out of date. The destructor waits for a reading still in flight. A failure is reported through `countingFailed`. `refreshElsewhere` must skip 0 and must not treat 0 as the shown series. Tests should pin down three things. A curve changed elsewhere updates the marks of every flock. A burst of edits during a reading still ends with current marks. Closing the window mid-reading must not crash.